The add-user-ID dialog accepts an ID containing a pasted or dropped line break, and the saved list then reads it back as two IDs. The favourite-search editor already refuses such input, but with its own wording. Both dialogs should refuse text their list file cannot store, using the same message.

Right now FAddEditFavoriteSearch::ValidateStorable walks its labelled boxes and rejects any text holding "|", "\n" or "\r". A saved search is one line of "|"-separated fields, so either character would break it on reload. The warning text is written inline. FAddUserID::cmdAdd_Click has no check at all and takes whatever txtUserID holds. The user-ID list is probably one ID per line, so a line break splits the entry. A "|" is probably harmless there. I'd rather pull the test and its message into one small shared helper than copy the loop into the second dialog. The helper takes the text, the box label, and a flag for whether "|" separates fields. It returns an empty string when the text is fine, or the warning to show.

With this, ValidateStorable passes true for each box, shows the returned text, and keeps its focus handling. FAddUserID passes false, warns, refocuses the box and returns without accepting. Its header comment should note the refusal. A line break takes priority over "|" when both are present, and both "\n" and "\r" count. Tests should cover that ordering, the empty result for plain text, and a "|" accepted when the flag is false.